When a question that was already answered is put away and shown again, the player has to work out the earlier verdict. Today this depends on the words that idioma/Principal.txt gives for "right" and "wrong". Two-word texts, texts that start with a digit, the same word for both, or no Principal.txt at all can turn a right answer wrong on reopening, or the other way round. Typed answers whose letters were corrected can also be retyped cleanly into a right answer. A reopened question should keep the verdict and score it first earned, booked exactly once.

When a question is shown again, the form has to restore its state: Command2's back colour (kBlue for right, kRed for wrong), Command2 disabled, and the counters in Command3 left alone. The first answer writes its verdict into the first line of List1 as texts.right or texts.wrong, and those strings come from lines 9 and 10 of Principal.txt. My guess is that reopening rebuilds the verdict by reading that text back, for example from a word, the first character or a leading number. That would explain why it breaks only for some Principal.txt contents.

The failing cases are easy to name. With "MOLT BÉ" and "MALAMENT", anything that splits on the first word or compares a prefix can go wrong. With "+1" against "0" or "2 punts menys", a parse of the leading digits sees numbers rather than verdicts. With "FET" for both, the text alone cannot tell right from wrong. Without Principal.txt the texts fall back to defaults, and the restore path has to agree with those too. I want to check how the restore code really decides before I change it. The sound fix is for the verdict to be stored as state on the answered question, not recovered from displayed text. Matching on trimmed strings more carefully would still fail the equal-texts case, so the state has to exist apart from the wording.

Typed answers have a related problem. In the test, typing "cxaxs" for "Casa" already shows "1. A" in List1, which I read as one corrected letter. Command6_Click with TopButton::Credits then puts the question away. When it comes back, the box holds "cas". If the correction count lives only in per-visit state, it is probably reset on reopening, and typing "casa" would then count as right. The count has to survive with the question, so finishing the word ends as "INCORRECTA" and the transcript line ends in " --- ??? - INCORRECTA".

There is also the rule of one booking per answer. After reopening, clicking Label3 or Command5 again and then Command2 must not book a second time. answeredCount has to stay at 1, and the Right and Wrong counters must show 1 and 0 (or 0 and 1). Command2 being disabled probably blocks this already, but Command2_Click can be called directly, so the guard should sit in the handler and not only in the button's enabled state.

For tests, a data-driven case covers both multiple choice (via Label3_Click with choice 0 or 1) and true/false (via Command5_Click with SaysTrue or SaysFalse), across the Principal.txt variants listed above, including removing the file. Each row checks the List1 text after the first answer, then the colour and disabled state after s.show moves away and back, then that a second answer leaves the counts unchanged. A separate test for the typed answer pins down that the corrections are kept. Both rely on existing helpers such as openWith, question, trueFalse, testsupport::questionLines and transcriptTail.

Beyond the tests, the change has to reach wherever Form3 saves and restores each question's state when it is shown again. I still need to find that code and check whether it keeps more than the List1 text. If it does not, I need to add a stored verdict and a stored correction count to it.